Saving a match state and loading it back does not fully restore the sound side of play. The sound player's channel slots stay as they were at load time, and so does which slot each aircraft's engine is playing on. After going back to a saved frame, engines can end up on different slots than they had before, and the replay no longer plays on exactly as it did the first time. The slot assignment should come back with the saved frame.

Today SaveMatchState writes a count, a Fields block and one Seat per seat. Each Seat holds the player record and its Carried state. LoadMatchState refuses anything whose size is not exactly sizeof(Fields) plus seats times sizeof(Seat). Nothing in the saved state records the sound player's Channels array. Another part of the same work adds the engine's playback handle to Carried. Whether an engine's slot is freed when it stops decides which slot the next engine gets, and the record keeps that. So restoring the engine handle alone isn't enough: the slot table it indexes into has to match too. I'll append a fixed-size array of platform::AudioChannel, sized TSound::kChannelSlots, after the seats, and give it a local alias so the size check and the Put/Take calls agree. The fixed layout keeps the existing trivially-copyable, exact-size format instead of adding a variable-length section.

Match.Media.Sound may be null. In that case I save a zeroed array so the size stays constant, and on load I read the slots into a local and only assign them if a sound player exists. The exact-size check has to grow by the array's size. It probably belongs next to the seat-count check, so a mismatched state is still refused before anything is touched. The replay test should set a channel and a carried engine_playback value, save, clobber both, load, and check that both come back. Afterwards it should restore the original channels so later checks aren't disturbed.